When a slide-show premaster fails because the work disk is full, the user only sees the name of the file that was being written. The failure should instead say that there is not enough space, name the temporary folder, and give how much is free and roughly how much is needed, so the user can free space or choose another folder.

Today PremasterWorker catches the failure, sets the state to fault, and then goes into completion. Completion discards the intermediate files, and the menus too. The failed name that gets reported is just whatever file the encoder was writing. The encoder drops what it wrote, so by the time anyone checks the disk, the space looks free again. That means the check has to happen in the worker, after the state is known but before BeginCompletion cleans up. It should only run when the state is neither success nor cancelled. Because the partial output is already gone, I compare the free space against the whole estimated need (WorkBytesNeeded), not against what is left to write.

The work directory can be empty, so I fall back to base::TempDirectory() plus a slash. FreeBytes returns -1 when statvfs fails. When it is -1, or when the free space covers the need, I leave the failed name alone, because then the failure is probably not about space. Only a real shortfall replaces the name, with NoRoomText. The header needs the new declarations, and the file that defines FreeBytes, not the workers file, needs statvfs. A test should run out of room in a small folder and check the message names the folder and the MB figures. It should also check that a failure with enough room keeps the original name.